An out-of-memory failure in the network source's worker or loader thread escapes the thread and takes the whole process down. It should end that work like a failed request and show the codec library's once-per-process box. Separately, the player needs the open movie's server name for its title.

Today the worker thread runs worker() directly, and the loader thread runs step() directly. Any exception escaping a std::thread calls std::terminate. The network layer cannot show the codec's box itself, so I am declaring a plain function-pointer hook, setOutOfMemoryReport, which attach() fills with reportOutOfMemory. When it is unset, the failure stays silent, which suits tests. Both thread bodies get wrapped. bad_alloc and length_error count as out of memory and trigger the report. Any other exception ends the thread without a report. A failed worker marks itself ended but keeps its cache, and a failed loader step counts as false.

I am also declaring movieName(). It returns the open source's movie().c_str(), or null when nothing is open. The pointer lives only as long as the source. NetworkSourceApi needs a matching field, and the library exports ZOVNetworkedMovieName. Tests should check three things: a step that throws bad_alloc fails load and calls the hook once; no hook means nothing is reported; and movieName goes from null to the name when a source opens.